The daemon CPU benchmark, which reports tarnwickd's CPU time per 1000 sentences while one client drains the data stream, always replays the same simulated drive with default scenario settings. That means every epoch has the same number of sentences. The per-sentence cost may depend on how many satellites are in view, since more satellites mean longer GSV sets and larger epochs. I want to choose the maximum number of satellites in view from the command line with `--satellites`. It should default to 8, which gives a GSV set of two sentences and epochs of seven. That way the benchmark can show how the cost scales with sky visibility.

Today `Sender` builds its drive through a default member initializer, `Epochs drive_ = simulated_drive();`. `simulated_drive` constructs a `tarnwick::sim::Scenario` from a default-constructed `ScenarioOptions` and appends each epoch's sentences for `drive_epochs` epochs. There is no way to shape the scenario, so epoch size is fixed by whatever the defaults produce. `ScenarioOptions` has a `max_in_view` field, and that is the natural knob. I give `simulated_drive` an `int` for satellites in view, set `options.max_in_view` from it, and pass those options to the scenario.

Because the drive now depends on a runtime value, the member initializer cannot stay. I leave `drive_` declared plainly and fill it from the constructor's initializer list. `Sender` now takes the line and the satellite count, and the constructor is no longer single-argument, so `explicit` is no longer needed. `drive_` is declared after `line_` and `rate_`, and initializing it in the list keeps declaration order consistent. `main` gains an `int satellites = 8` option, registered with CLI11 next to `--batching` and using `capture_default_str()`. Its help text says 8 means a GSV set of 2 and epochs of 7 sentences, and `main` hands the count to the `Sender` it constructs. I pick 8 as the default because of that relationship. Whether it matches the old `ScenarioOptions` default still needs a look, since otherwise baseline numbers shift.

For edge cases, `--rate` counts epochs per second, so a larger satellite count raises the sentence rate at the same setting. That is worth keeping in mind when comparing runs. I add no validation for zero, negative or very large counts. How `Scenario` treats those probably needs checking, and a check beside the existing rate/duration validation might follow. A test should pin down that 8 satellites yields seven-sentence epochs in `Epochs::sentences`, and that raising the count lengthens epochs through extra GSV sentences.